When a host reads a long answer frame, it wakes up once for every piece that arrives, even though its frame decoder already knows how many bytes are still to come. The simulated line also delivers bytes one at a time instead of in FIFO-sized chunks the way a real UART does. Reading the rest of a frame should take a single wake-up once all of it is due, or end at the time-out if it never fully arrives. The simulator should pace output the way real hardware does.

Right now `SimulatedLine::read_some` returns as soon as `output_.take` yields any due bytes. If nothing is due, it waits until `next_due()` or the deadline. That means it wakes once per byte or chunk. `LineExchange::read_for` always calls `read_some`, even mid-frame when `decoder_.bytes_to_frame_end()` already says how many bytes are left. I'm adding a `read_expected(out, expected, timeout)` to the line interface. `read_for` will use it when more than one byte remains and keep using `read_some` otherwise. In the simulator, `read_some` becomes `read_expected` with an expected count of 1.

The loop clamps `expected` to between 1 and `out.size()`. It asks `PacedOutput::due_of_first(wanted)` when that many bytes will be due, and it returns whatever `take` gives once that moment or the deadline has passed. If the expected bytes never arrive, the time-out still bounds the call and the caller gets what came. An empty buffer still returns at once. Tests should check the chunk due times in `PacedOutput`, confirm one read returns exactly the expected rest no sooner than its wire time, and check that the `FakeLine` records expected counts.